A tiny BMP, DIB or PNM file can declare huge dimensions and make the decoder reserve up to the whole per-image memory cap. Decoders should refuse an image whose pixel buffer is far larger than its input bytes could plausibly describe. Memory use should stay proportional to what callers actually hand over.

Today check_image_size only rejects a zero side or a width × height × 4 above limits.max_image_bytes. A header of a few dozen bytes can therefore claim dimensions just under that cap, and decode_dib and decode_pnm go on to allocate for it. The fix is to tie the allowance to input size as well. I am extending check_image_size with an input_bytes argument rather than adding a separate check in each decoder, so that every format goes through one rule. That rule is bytes_per_input_byte per input byte plus a fixed bytes_for_any_input. The multiply and the add saturate at UINT64_MAX instead of wrapping. The existing max_image_bytes check stays in place and still runs first.

In this file, decode_dib passes dib.size() and decode_pnm passes bytes.size(). The PNG caller has to change too. JPEG probably needs its own estimate, because coefficient buffers are involved. The declaration in the header needs updating. Tests should cover a small header that claims large dimensions and is refused with the new message. They should also check that an image sitting exactly at the allowance still decodes.